The header that defines the four- and eight-lane float vector types also carries helpers that transpose four (or eight) rows of floats into lanes and back. The code that packed a lone ladder's stages or two resamplers' chains into lanes is being retired, which probably leaves these helpers without callers. Unused code in a widely included SIMD header still has to compile and stay correct on both the SSE and the portable path. I want it gone so the header holds only what the engine uses. The vector types and their arithmetic must keep working as before, bit for bit.

Today the header defines loadTransposed4 and storeTransposed4 for SimdFloat4. On the SSE path each does four unaligned loads or stores around _MM_TRANSPOSE4_PS. On the portable path each is a double loop that moves rows[j][k] into lane j of out[k], or back. There are also SimdFloat8 overloads that split the work into two halves, rows 0..3 into the low half and rows 4..7 into the high half, and call the four-lane versions. They exist to gather a small array field of four or eight objects into lanes without a store-then-reload stall.

The reason to act now is that the layouts they served are being removed elsewhere. These include the StagesInLanes arrangement of the ladder, which put one ladder's four stages in the lanes of one vector, and the TwoPairedStages resampler stage. With those gone, the transposes most likely have no users left. I still need to search the whole project before deleting them, including tests and benchmarks. If some caller remains, it should either move to its own local gather or the removal waits.

I could move the helpers to a separate header so they stay available. But keeping code with no caller means keeping two implementations, SSE and portable, correct and tested for nothing. If a lane-packed layout comes back, the transpose is short to write again. So I delete both overloads outright. The SimdFloat8 pair calls the SimdFloat4 pair, so all four have to go together. The SimdFloat4 and SimdFloat8 structs, with their constructors and operators, stay exactly as they are. I also check whether the intrinsic header include is still needed by the struct itself. It most likely is, since the SSE path keeps an __m128 member.

For verification, the build must pass in both configurations, with the SSE branch enabled and disabled. Otherwise a stale reference could hide in the branch I didn't compile. Any test that exercised the transposes directly goes away with them. The existing bit-exactness checks should still pass unchanged: those for the oversampler, where single and vectorised paths must agree, and for the ladder step. That shows the removal takes nothing the remaining arithmetic depends on.